Several GUI tests each carry their own copy of a "let events run for a while" loop. The copies differ in how long each processEvents call may run: 20 ms, 50 ms, or no limit. The tests should share one helper in the common test support code, so every settle step delivers events the same way and the intent stays clear.

In this file, two tests, TheEditorAndTheHelpStayWholeOnTheScreen and ANewEditorIsCascadedFromTheOpenOnes, each define a settle lambda. It starts a QElapsedTimer and calls QApplication::processEvents(AllEvents, 20) until 400 ms have passed. The layout tests do the same with a 50 ms slice. The cascade test calls processEvents() with no limit for 1200 ms. These are copies that have drifted apart, and only one of them says why it waits. I am putting a DeliverEventsFor(ms) in the test support header, next to FillProgramDir and the quiet-window wait. It runs the same elapsed-time loop with a 20 ms slice, and its comment says it delivers the placements and repaints the windows have due. Here I keep each settle lambda, because the loops call it often. Its body becomes test::DeliverEventsFor(400), and I include support/program_start.h. I can probably drop the QElapsedTimer include if nothing else in the file uses it.

I considered the quiet-window wait that already sits in that header. It waits for frames and stillness, but these tests want a fixed delay past the program's last due placement, so a plain timed helper fits better. One caveat: the 50 ms and unbounded callers now get 20 ms slices. The total duration is the same and the loop checks the timer more often, so the behaviour should not change. The existing assertions stay as they are and act as the check.